Several source and test files in the offset-line and hatching area no longer match the project's formatting style. A number of lines run past the column limit, and a few call and initializer wraps differ from what the formatter produces. Running the formatter over the tree rewrites these files, which clutters reviews and makes any formatting check fail. I want the offset-copy tests, and the neighbouring files that drift the same way, brought back into formatter-clean shape. Nothing they do or test should change.

The offset-copy test file has several lines that are too long. In IndexedCuttingMatchesProbing, the loop that builds the random polyline puts its whole body on the same line as the for header. The body assigns each point from the previous point's x plus a step plus 3, and its y plus a step. That line is well past the width the rest of the file keeps to. In MemoryImageDeviceAndTest, two painter-table calls through DibPainterTable[DIB_FULLCOLOUR] are wrapped by aligning the continuation under the opening parenthesis. The continuation for PRIM_OFFSET_LINE and PRIM_OFFSET_DOT then runs past the limit. The expected-strings vector in the device Recorder check is also aligned one column off, and the PRIM_LINE call in RoadPicture overflows as well. The code is correct. It just isn't what the formatter emits, probably at a 100-column limit, judging from where the new breaks fall.

The cause is plain: these lines are not in the form the formatter emits. The same drift shows up in the files changed alongside this one. There are long conditions and initializers in Nested, the SaturatePixel pairs in EachCopy, SegmentsCross, PaintOffsetLineDib, FrameMisses, and the benchmark data builders. The hatch test has a using-declaration out of order and several one-line for loops. The visibility test has a misaligned trailing comment. Fixing only this file would leave the tree still failing a format check, so the fix has to cover all of them together.

I could hand-wrap each line to some width I pick myself. That would just move the disagreement somewhere else. What I want is exactly the formatter's output: break after the open parenthesis when the arguments don't fit aligned, move the loop body to its own indented line, and re-pack the vector elements two to a line. Then a second formatter run is a no-op. For the two DibPainterTable calls, that means breaking right after the call's opening parenthesis and indenting four spaces. The expected-strings initializer should put the first two strings on the first line and the last two on a continuation aligned under the first string.

The main thing to watch is that nothing semantic moves. The EachCopy change in the other file is the one I read twice. It keeps the comma operator joining the MinX and MinY assignments and only splits the pair across lines, so the behaviour is identical. In the tests, the argument lists and expected string literals must stay byte-for-byte the same: the offsets -2000 and 250, the 1.5f scale, and the word list for the dashed line. A change there would quietly alter what is being asserted. Reordering the using-declarations in the hatch test is harmless, since they are independent aliases. Trailing-comment alignment changes only whitespace.

No new tests are needed, because no behaviour changes. The existing suite is the check. IndexedCuttingMatchesProbing, the memory-image and device expectations in MemoryImageDeviceAndTest, RoadPicture, the hatch and visibility tests, and the benchmarks should all build and pass unchanged.

The stronger pin is running the formatter over the touched files and getting no further edits. If a format check exists in the build, it should now pass for these files. Beyond that I'd still want a look at other files in the project for the same overflow, since only some of the changed files are in front of me. Fixing one directory while others still drift would leave the check red.